The BMP fuzz check only exercises the in-memory decoder. It decodes the input bytes and touches the last pixel, swallowing invalid-graphic and out-of-memory refusals. The file-based decode path and the row-sampling pixel reader never see fuzzed input, so a disagreement between them and the in-memory decoder would go unnoticed. I want the fuzz check to also feed the same bytes through a file. It should require that every path refuses the same inputs in the same way, and that whatever pixels they produce match the in-memory decode.

Today CheckBmpReader calls graphics::DecodeBmp on the span with kFuzzBudget and calls TouchLastPixel on the result. It catches rtl::EInvalidGraphic and rtl::EOutOfMemory and otherwise does nothing. That finds crashes in one decoder only. The project also has DecodeBmpFile, which reads a TReadOnlyFile a batch of rows at a time, and a TBmpPixelReader that samples arbitrary columns of a row. Those carry their own bounds and offset arithmetic, and the fuzzer never reaches them.

The strongest check is differential. The in-memory decode is the reference, and the other paths must agree with it on both outcome and pixels. To compare outcomes I need more than a try/catch. I want a small wrapper that runs an action and records whether it produced a bitmap, was refused as invalid, or ran out of memory. Comparing those tags gives "refused otherwise" checks without copying the same catch blocks three times. For pixels I need a row-wise comparison that first checks width and height, then compares each row with std::equal over Row(y).

The file paths need real bytes on disk. Writing a fresh temp file per input with a random name would litter the temp directory and cost a create per iteration. Instead I keep one scratch path per process, named from the pid, truncate and rewrite it on every call, and remove it at exit from a static object's destructor. The pid keeps parallel fuzz workers from clobbering each other. getpid lives in unistd.h on POSIX and _getpid in process.h on Windows, so a small conditional include with a define covers both. I open the TReadOnlyFile once and use it for both DecodeBmpFile and TBmpPixelReader::Open.

Edge cases shape the sampled-reader part. Open can return null without throwing. I take that to mean a run-length-encoded file the sampler does not support, and I simply stop there rather than treat it as a mismatch. I still route Open through the decode wrapper, returning an empty bitmap, so that its refusals are compared against the whole decode's. If the whole decode failed, or the picture has zero width, there is nothing to sample. The zero-width guard matters because the column vector would be empty and the half-way subspan trivial. Past that guard the whole decode and Open have agreed, so reader is non-null whenever a picture exists.

For sampling, I read every column of the first, middle and last rows. I also read a suffix starting at the middle column, which checks that a span not starting at zero maps output slot k to xs[k]. Each sampled colour is compared with picture.Pixel(x, y). These are cheap relative to decoding and cover the top, bottom and middle strides, where the offsets most likely go wrong. For small pictures the three rows may coincide, which is fine.

Nothing else in this file needs to change, although the new includes (algorithm, filesystem, fstream, memory, string, vector, ReadOnlyFile.h) must be pulled in. The fuzz corpus itself can pin this down: a valid bottom-up and a top-down BMP, one with padding bytes per row, a truncated file, and an RLE file should all pass with matching refusals. A deliberately off-by-one row offset in the file reader should trip "the file decodes to other pixels" or "a sampled pixel differs".